Loading a save state runs on the caller's thread, outside the board thread's frames. So a fatal error raised while a corrupt or out-of-range state is loaded does not stop the board the way one raised during a frame does. Loading a state should fail the same way a frame does: the board stops cleanly, and the failure can be seen afterwards.

Today `BoardThread::body` waits for `go_` or `quit_` and then calls `frame_()` with the lock released. Only that path sits inside whatever catches a fatal error and records `failure_`. Work done between frames, such as loading a state, runs directly in the caller, so a refusal there does not get that handling. Wrapping each caller in its own handler would duplicate the frame's error path. I would rather run such work on the board thread itself, in place of the next frame. I'll add a one-shot `job_`. `body` moves it out and clears it under the lock, then calls the job if it is set and `frame_` otherwise.

`run_job` waits for idle, returns early if `failure_` is already set, stores the job, sets `go_` and `busy_`, notifies, and waits for idle again. Without a running thread it just calls the job inline. The header comment should say that `failure()` reports whether the job stopped on a fatal error. Tests should load states built by the core with single fields made out of range, such as the scheduler, the screen's picture values, and the sound and MIE remainders. Each should check that the board names the expected refusal line.